Putting a proven file in place fails outright on systems where a file cannot be reached through its open descriptor, for example when /proc is missing. Linking from the descriptor then reports "not found", and that is returned as the failure even though the file still has its name and could simply be renamed. In that case it should fall back to renaming by name. A file that has lost every name in the meantime must still not be put in place.

In `helyere`, after the checks, `linkelesLeirobol(fd, koztes)` tries to give the open file a second name, `koztes`, and then renames that name to the target. When it fails with EPERM or EOPNOTSUPP (no hard links), the result is cleared and `honnan` itself is renamed. Any other error is the result. Linking from a descriptor probably needs /proc, and without it the error is ENOENT. The same ENOENT probably also comes when the file has no links left at all, because it was deleted meanwhile. So I cannot treat ENOENT like EPERM without telling these two cases apart.

Only when the error is ENOENT, I ask for the file's data through the descriptor with `fajlAdat(fd, a.honnan, honnan)`. If that succeeds and `linkek > 0`, the file still has a name, and I fall back to the rename-by-name path exactly as for EPERM and EOPNOTSUPP. If the count is zero, or the query fails, ENOENT stays the result and nothing is moved. I extend the function's comment to say this. I still need to look at whether this `fajlAdat` overload checks that `honnan` names the same file as `fd`. If not, a replaced name could be renamed. The later check on `hova` against the proven file, and putting back a foreign file, should catch that. Tests should cover two cases. First, with descriptor linking failing with ENOENT while the name remains, the file gets renamed. Second, with the file unlinked before this step, the result is ENOENT and the target stays untouched.